The property-list reader's size limit does not track memory. It allows one value per input byte plus 256 and, separately, sixteen bytes of text per input byte plus 64 KiB. A one-byte binary reference to a shared value still builds a whole value in memory. XML lists and text grow with spare room, and dictionary members carry tree overhead. None of that is counted. I want one memory limit, proportional to the input, that covers everything a read holds, refuses a file as soon as it passes, and still reads dense real-world settings files whole.

Today the reader's Budget keeps two separate allowances. node() counts values against one per input byte plus kSpareValues (256). bytes() counts copied text against kTextPerInputByte (16) per byte plus kSpareTextBytes (65536). The binary reader calls node() at the top of every object(). The XML reader calls it when it opens any element other than a key or plist, and charges text as it arrives. The tests hold reads to the same two bounds through measure(), which counts nodes and text bytes.

The count of values is the wrong unit. In the binary form a one-byte reference to a shared `true` builds a value of sizeof(PropertyList), about fifty bytes, so "one value per byte" allows many times the input in memory before any text is counted. Several costs are not counted at all: the slack an XML list leaves when it doubles, the slack a growing text block leaves, a dictionary member's node with its key and tree links, and the allocator's per-block overhead. The 256 spare values also leave little room for what the binary form legitimately shares. A list of thousands of references to one value, or many small dictionaries whose keys and values are all shared, sits close to the one-value-per-byte line.

I'll replace both allowances with a single byte limit of sixteen per input byte plus 1 MiB, and charge each value where it is held. A list place costs kValueBytes, charged when the list is reserved or when an XML list grows into doubled room. A dictionary member costs kMemberBytes: its value_type, four words of tree links, and a block overhead. The result costs kValueBytes. Text and data cost their size plus kBlockBytes. Sixteen matches the densest XML, where `<true/>` plus doubling room comes to about 112 bytes for seven input bytes. The spare MiB covers sharing in the binary form. I considered keeping a separate count of values but dropped it: every value is charged at least its own size, so the byte limit already bounds how many values a read builds and how long it takes.

In the XML reader, the node() check at element start goes away. A value is charged where its parent holds it, and at the root by values(1). Text is charged the doubled room before it is reserved, which slightly over-charges because the old block's bytes are charged again. Decoded <data> is charged after base64 decoding. In the binary reader, result() charges the returned value both in read() and in the lookup of a single top-level member, and object() no longer calls node(). I still need to check that the binary array and dictionary paths charge values() and members() before they reserve, and to finish the Budget constructor and its methods.

In the tests, heldBytes() mirrors the charges. The damaged-variants test then asserts kValueBytes plus heldBytes stays within 16 times the size plus 1 MiB, replacing the two old bounds. measure() stays in use for the shared-references test.

The boundary test should build pairs of files of equal size. One file meets the limit exactly and reads, with its held bytes equal to the limit. The other is one string byte over and is refused with "too large". I'll run the pair in three orders, so that the string, the list's reservation and the dictionary's keys are each the charge that crosses. The search has to keep the string between 15 and 254 bytes so its marker size doesn't change. A separate test should check two things: a settings-like structure with 5000 flags, 5000 counts and 1200 five-member records round-trips in both binary and XML, and a two-megabyte file made of two million-reference lists is refused.